Custom window message IDs are scattered across the GUI code. Each page defines its own constant, and a static_assert has to keep two numbers in sync by hand. When a strip page reports a mic selection to its parent, it uses a private message ID. All pages and their parent windows should share one set of message definitions, so IDs cannot drift or collide.

Right now CStripPageWindow::PostMicSelected posts kMicSelectedMessage to the parent, with wParam 0 and the mic index in lParam. Elsewhere UM_PAGE_CONTROL is an inline constexpr beside MappedControls. Another file also carries a static_assert pinning UM_APPLY_LANGUAGE to 22624 and UM_CLAMP_MASTER_LEVELS to 22824, because the System page sends those values. The numbers are duplicated because there is no single home for message IDs. I plan to move them into one header, gui/win/window_messages_win32.h, and include it in both files. Then the removed constant and the static_assert are no longer needed.

For the mic case I could keep a dedicated message. Instead I'll post UM_LINK_NOTIFY with a LinkNotify kind in wParam (kParameter here) and keep `which` in lParam. That way one message can carry several notification kinds. The parent's window procedure probably still needs a look, so it switches on UM_LINK_NOTIFY and the wParam kind rather than the old ID. A test should check that a mic selection reaches the parent with wParam equal to LinkNotify::kParameter and lParam equal to the chosen index.